Today the program can only start the dedicated server from its main window, and it has no way to look into or change a resource store such as data.bin. I want a headless `run` command and a `store list|add|extract|delete` command, both listed in --help, so servers can be scripted.

At present RunQuendry handles only --version and --help, and any other first argument falls through to the window. PrintUsage lists just those two options. I want to add two entry points here without changing anything else. For `run`, I pass the whole argc/argv on to RunCommand rather than a trimmed vector, because that path builds a TApplication, which needs the real argc and argv. IsRunCommand decides whether the first argument is "run". For `store`, the handler has no need for Qt, so I hand it only the arguments after the word "store", along with cout and cerr.

Order does not matter here. Both checks come before the --help test, but `run --help` would reach the run command's own help either way, because the --help test looks only at the first argument, which is "run". That needs a test. Help text for both commands goes into PrintUsage. Tests should cover these cases: `store` receives its arguments without the leading word, an unknown word still falls through as before, and `--help` output lists both commands.